Writing a float or a four-decimal BCD value into a string currently adds it in many small pieces: the sign, the digits, the separator, padding zeros, the exponent. Each piece is its own append to the caller's string. These routines run for every number we format, so this piecemeal appending costs more than it should. Each number should reach the output string in a single append. The text must stay byte-for-byte the same for every decimal separator: a single character like "," or ".", a multi-byte one like U+066B, or an empty one. Appending after existing content must keep working.

Today AppendFloatText takes the decimal digits from NearestDecimal and writes straight into `out`. It pushes '-' for negatives. Then it picks a layout from `pointPos`. It uses scientific form when `pointPos` is above kMaxFixedExponent or below kMinFixedExponent, and writes the exponent through AppendIntegerText. The other layouts are a leading "0" plus separator plus zeros, whole digits plus trailing zeros, or digits split around the separator. AppendBcdText does the same kind of thing. It pushes the sign, writes the integer part through AppendUnsigned, and fills a small local array with four decimals. It trims the trailing zeros from those decimals and then appends the separator and what is left. One number therefore costs several appends, and each one does its own capacity check and may grow the string.

My plan is to build the whole number in a small stack buffer first and hand it to `out` once. The only part that varies in length is the separator. So I write a placeholder '.' into the buffer and keep a pointer to where it sits. At the end, a one-byte separator simply overwrites that byte, and the buffer goes out in one append. Any other separator, multi-byte or empty, goes out as three appends: the text before the point, the separator, and the text after it. That is still fewer appends than today, and it keeps the usual case at one.

I considered two alternatives. Reserving in `out` and keeping the current appends would still make a call per piece. Formatting with a fixed '.' and then searching for it to swap in the separator would scan text whose point position I already know while writing it. Recording the point as I write avoids both costs. The exponent and the BCD integer part can go through std::to_chars directly into the buffer. That leaves AppendUnsigned unused, so it can go. I should check whether AppendIntegerText still has other callers before touching it.

The buffer size needs care. I am making it 64 bytes. A float needs at most a sign, the digit count, a point, up to three leading zeros (because `pointPos` is at least kMinFixedExponent, which is -3), and an 'E' with a short exponent. The fixed path with trailing zeros is bounded by `pointPos` being at most kMaxFixedExponent (15). That holds as long as the digit count stays within kFloatDigits, which I should confirm NearestDecimal guarantees. The BCD case needs a sign, the uint64 magnitude divided by 10000, a point and four digits. Both fit with a wide margin.

There are several edge cases. When the BCD fraction is nonzero, at least one of its four digits is nonzero, so trimming trailing zeros stops before it reaches the point. When the fraction is zero, no point is written and the number goes out as a bare integer, as it does today. A number with no point, such as whole floats or scientific form with a single digit, must ignore the separator entirely. An empty separator must take the split path, not index into an empty view. The most negative BCD count still works through the unsigned magnitude.

The tests should fix the exact output for each layout with a two-byte separator. That means the general fixed form with a negative fraction (-1/3), the scientific form (1.5e-7), and a value with exactly four decimals (-7916092.1775). They should also check that an empty separator simply joins the digits, and that a comma works with leading zeros after the point (0.00123…). The existing test that appends after content already in the string should keep passing unchanged.